The test helper that runs JavaScript in a web view and waits for the answer has a hole. When a call takes too long, the helper gives up and returns "error: timed out". If WebKit answers after that, its callback writes into the helper's stack frame, which is gone by then, and the test process can crash or corrupt memory much later. Callers also cannot pick how long to wait. A late answer should be harmless, and each caller should be able to set its own wait time, with the current default unchanged.

Right now `run_js` keeps a `Call` struct on its own stack and passes `&call` as the user data to `webkit_web_view_call_async_javascript_function`. It then calls `spin_until` on `call.result`. If that wait fails, it returns "error: timed out" and the frame unwinds, but the async call is still pending. No cancellable is passed, so when the page finally answers, the callback casts the stale pointer and assigns a string into freed stack memory. This is most likely to happen in exactly the tests that are already failing, and it turns an ordinary timeout into a crash that is hard to read.

My fix is to move the result into a `std::shared_ptr<std::optional<std::string>>` and hand the callback a heap copy of that shared_ptr. The callback takes ownership of the copy through a `unique_ptr`, so every path frees it, including the early return on error. Whichever side finishes last, the waiter or the callback, frees the slot. I could pass a GCancellable and cancel it on timeout instead, but cancellation still delivers the callback, so the pointer problem would remain. A raw `new` with a manual delete is easy to leak on the error path. I also rename the callback parameter to `async_result` so it does not shadow the new `result` name.

I am adding a `timeout_ms` parameter that defaults to 30000 and passing it on to `spin_until`. I still need to check that `spin_until` takes a timeout in milliseconds as its second argument. A useful test would be a script that waits longer than a short timeout. It should return "error: timed out", and the process should keep running after spinning the main loop past the late answer, ideally with no complaints under ASan.